Calls today go out as plain datagrams, and anyone who reaches the port can talk into a call or be heard. Users want an opt-in private call, where both sides hold a shared secret and only datagrams sealed with it are accepted. They also want a way to create that secret.

The Settings struct holds everything the command line decides: ports, the output wav, and the banner server. Nothing in it tells a call to be private. The parser fills Settings, and VoiceApp::Run acts on it before it starts a front end. So private calls need three new fields here. One is the path of the secret file the user passes, empty for plain calls. One is the path where a new secret should be written when the user asks for one. The third is the secret's bytes themselves, as a vector of uint8_t. That means including cstdint and vector.

I keep the bytes in Settings rather than reading the file inside the link. Run can then read the file once at start-up, and a missing or unreadable file stops the program before any window opens or any call starts. Key derivation stays with the link's worker, and Settings carries only the raw secret. An empty secretFile has to keep today's plain behaviour.

Tests should pin down several things. Parsing "--secret=" or "--make-secret=" with no value must fail. An over-long path must be rejected. A make-secret path must select the MakeSecret action, while "--help" still wins over it. A window built with a secret should show the padlock, and a plain window should hide it.